The SpikeBall render layer does a lot of generic layer plumbing by hand. It registers its float parameters with the same default on both positions, registers the common "Texture" media slot, looks that texture up through the render engine each frame, and sets and clears the alpha-blend, texture-stage, culling and depth states around every draw. None of this is specific to spike balls, and other simple layers probably repeat it. The shared layer-effect base should provide this common behaviour so each effect keeps only its own logic. The spike balls must look and behave exactly as they do now.

Today the SpikeBall plugin file has its own anonymous-namespace `NewFloat`. It creates a float variable in a parameter group and writes the default into both positions. In `SetProperty` it registers the texture slot itself: group "COMMONTEXTURE", variable "Texture", media category byte 5. In `Render` it fetches the render engine and its texture manager, queries the texture for `m_pTexture->GetData(pos)`, and stores the result in `effect.m_pTexture[pos]`. It then turns alpha blending on, with ONE/ONE for additive or SRCALPHA/INVSRCALPHA otherwise, and sets stage 0 alpha to texture times diffuse. After the effect renders, it disables blending, unbinds stage 0 and clears the pixel shader. Inside `CSpikeBallEffect::Render` there is a second block. It sets the vertex shader and the colour constant at `SHADER_CV_COLOR`, binds the texture for pos, and sets stage 0 colour to texture times diffuse. It turns culling and depth off before the draw and back to CCW and on afterwards.

None of this depends on spike balls. It is the standard shape of a textured, blended layer, and every layer built on `CSimpleLayerEffect` probably carries a copy. Because the texture array already lives in the effect base, and `CSpikeBallEffect` calls into that base, the base is the natural owner. A free utility namespace or a new plugin base class would also work, but the texture lookup writes to base state, and the draw setup reads it.

I'll add the helpers to `CSimpleLayerEffect`. The texture lookup is a member taking the layer, the media value and pos. The begin/end layer blend calls are static, since they touch only the device. The pre-draw setup is a const member because it reads `m_pTexture`, and the restore is static. Parameter creation becomes two static factories: one for a float value, one for the texture value. In the plugin file I'll keep the local name as an alias, `const auto NewFloat = CSimpleLayerEffect::NewFloatValue`, so the many `NewFloat` call sites stay untouched. The plugin still picks the blend factors itself, from `m_pAdditive`.

Edge cases: the new lookup indexes `m_pTexture[pos & 1]`, where the old code used `pos` raw. That is harmless for 0 and 1 and safer otherwise. It also skips the query when the value pointer is null, as well as when there is no engine or texture manager, leaving the texture null. The early returns in the plugin's `Render` stay as they are. Those are the return when `m_pBrightness` is unset and the return after `FrameMove` when there is no device, so the blend helpers never see a null device. `CSpikeBallEffect::Render` still masks pos and returns early without a device before calling the draw setup.

Other changes follow. The base source now needs the shader, parameter, texture-manager, float and plug-in-comm headers. Its header needs forward declarations for `CQelParameter`, `CQel_FloatValue` and `CQel_PlugInCommValue`. The plugin file drops its engine, texture-manager and plug-in-comm includes, and the spike ball effect drops `DX8Shader.h`. Whether the plugin header still resolves `CQel_PlugInCommValue` for its `m_pTexture` member needs a look. Other simple layers could move to the same helpers next, but that is separate work.

A test should check three things. First, the order and values of device state calls match the old inline code, in both additive and normal mode. Second, a layer without an engine, or with an empty slot, ends up with a null texture for that position. Third, the float factory writes the default into both positions, and the texture factory registers "Texture" under "COMMONTEXTURE" with category 5.